Each effect kind in the FX slot engine is wired in by hand across the whole slot class. There is a separate owning pointer per kind, a type switch at init, and per-kind branches for rate changes, processing and the "has state" check. Adding or changing a kind means editing all of these places, and it is easy to miss one. Kinds also cannot clear their own buffers when the slot is cleared. I want one place that decides which implementation runs for a slot type, and a slot that treats every kind the same way. Audio output must not change.

Today the slot holds six owning pointers: filter, old_filter, volume, bit_red, vask and the library adapter. A comment says at most one of them is set. Init_FX_Base resets them all and switches on a private OwnType enum (1, 6, 8, 9, 11) to build the matching one. The default case builds an NV_Adapter when library_config is set. set_Samplerate forwards the rate to filter, bit_red, vask and adapter, but not to old_filter or volume. process_Stereo runs an if/else ladder, where each branch calls a differently shaped process: volume also takes the chain inputs, vask takes trig, and the adapter's filter takes the dry/wet parameter as a separate argument. has_kind_state and reset_kind_state each list every pointer again. Clear_Buffers is empty.

The cause is that the slot class knows every kind concretely. I'll add a common base that the kind classes derive from. It gets a virtual set_Samplerate, a virtual process that takes one block record, and a Clear_Buffers. The record carries left, right, the chain inputs, trig, the params, on and count, so each kind takes what it needs through a small forwarding override. Filter, BitRed and Vask just gain override and a one-line process(const FX_Block&). Old filter and volume have no rate setter today, so the base set_Samplerate and Clear_Buffers should default to doing nothing. A separate factory maps type to class and is the only place the type numbers live. The slot then keeps a single kind pointer. Null means pass-through, as before for unbuilt kinds.

I could keep the switch inside the slot and only unify the calls. But that leaves the slot including every kind header, and the type table stays mixed into engine code. A factory keeps the includes and the numbering out of the slot. Assigning the factory's result to kind also replaces the old reset-then-build step, so reset_kind_state goes away.

There are several edge cases. Init_FX_Base still passes effective_rate(rate) to the factory, so rates below kLowestRate still build with kDefaultRate. prepareToPlay keeps its rule: it re-rates an existing kind and otherwise inits. The adapter used to receive params[dry_wet_index] from the slot. The block record has no such field, so the adapter must pick the dry/wet value out of params itself. I need to check where dry_wet_index lives and whether the slot still needs it. get_NV_String_from_Norm checked adapter != nullptr before, and it can no longer see the adapter. I'll gate it on library_config != nullptr. That is probably equivalent, because the adapter was built exactly when library_config was set and the type fell to the default case. I should still confirm that library_config is only ever set for library types.

Other work follows from this. The slot header drops the six forward declarations and the two helpers. The kind headers include the new base. Clear_Buffers now forwards to the kind when there is one. The factory's implementation file needs the old type numbers moved over, and the Volume and OldFilter classes need the base too, which still needs doing.

Tests should pin down that each own type produces the same output as before, and that library types go through the adapter with dry/wet still applied. Unknown or unbuilt types should leave the audio untouched. A slot built at a rate below kLowestRate should behave like one at the default rate. To support this, the bench slot should take a rate argument. It should also accept per-sample parameter values as well as block values, so set needs to clear output_per_sample. Finally, it should expose the slot and give run a per-sub-block callback, so a test can move parameters between sub-blocks.